Running vantra-check with both --model and --json gives scripts only half the picture. The structural checks come out as JSON on stdout, but the totals table is printed as human text on stderr. Scripts that want to know whether the totals balance, and which rows fail, have to scrape that text. The wanted behaviour is a single JSON document on stdout holding both the checks and the totals, with the same exit statuses as today.

Today PrintBalance is the only way to render a Balance. It writes the formatted table, the counts, the reasons and a closing verdict line to a stream. The command-line tool sends it to std::cerr whenever --json is set, so the JSON on stdout never includes the totals. PrintFindingsJson, for its part, owns its JsonWriter and writes a trailing newline, so its object cannot be nested inside a larger one. I will split it: EmitFindings writes the object to any Emitter, and PrintFindingsJson becomes a thin wrapper that scopes the writer and then adds the newline. With that, main can build one object of the form {"checks": …, "totals": …}.

For the totals I will add EmitBalance, also against the Emitter interface rather than an ostream. A TreeBuilder can then take its output, so tests can query values instead of matching text. The output carries balanced, force_unit and length_unit. Each row gives pattern, host_label, figure, in, out, difference, tolerance and problem. There is also an array of counts, and the reasons as strings. A count that one side lacks is stored as a negative number and must come out as null, not -1. Exit status 3 still applies only when the structure is sound. The test should build the tree from the existing unbalanced case and check three things: balanced is false, exactly two rows are marked as problems, and the first reason is the text about the left-out frame.